The mapping between core commands and their frame command codes is written out separately in several places, as a switch, a constexpr loop and a lookup table. The copies can drift apart. There should be a single shared definition, so every port encodes and classifies commands the same way.

Today NativePort::set_master_command and slave_command call command_code and classify, which the attributes module defines. Another header has its own constexpr pair of the same name. A third port keeps a command_table and loops over it. All of them map reset, session, connection, parameter, process_data and failsafe_data. All but the table treat invalid and other as code 0, and all of them treat any unknown code as Command::invalid. Nothing holds them in step except care. One function pair in core, in a commands header, gives one source of truth usable from constexpr and non-Python code alike. So I will call core::command_code and core::classify here and include the header. The attributes copies and their declarations go away. The other header can keep its names through using-declarations.

One edge case is in the table-based port. Its loop never wrote a code for invalid or other. I will keep that by writing only when the code is nonzero. A test should check that each command survives a round trip through command_code and classify, and that unknown codes and 0 classify as invalid.